The report-file tests for the PDF and spreadsheet exports (the Chinese issue log, the long multi-page openings report, the installed template, the last-cards spreadsheet, and the unwritable-path error) only ever run against SQLite. The front desk also runs against a database server, and nothing checks that these reports come out the same there. Run both report fixtures on SQLite and on the test server. On a machine with no test server, the server runs should be skipped rather than fail, so local runs stay green while CI covers both backends.

Right now every test here is declared with TEST_F on ChineseReportFilesTest or ReportFilesTest. Both are desk fixtures, so they run once, on SQLite. The shared fixture template DeskFixtureOf is becoming parameterised on a Backend. Its comment says it will now run TEST_P tests on SQLite and on the test server when the fixture is instantiated with FRONTDESK_ON_BOTH_BACKENDS, and it will keep TEST_F tests on SQLite only. So to get these report tests onto the server, all I need here is to switch the declarations to TEST_P and instantiate both fixtures.

Another option would be to write a separate fixture, or duplicate the tests per backend. The fixture template already carries the parameter and the skip logic, so that would add code for nothing. Other test files make this same switch (WhoCanOpenCliTest, AlertsCliTest, LockStoryTest and others): the TEST_F lines become TEST_P and a FRONTDESK_ON_BOTH_BACKENDS line goes at the end of the file. I'll follow that pattern so the files stay alike.

I'm changing all six tests. Four are on ReportFilesTest: the long paged report, the installed template, the last-cards spreadsheet and the unwritable file. Two are on ChineseReportFilesTest: the PDF with title and headings, and the spreadsheet with dates as dates. I'm not changing any test bodies. The issue-log ones build reports through issueLogReport(*dm, ...), so whichever database dm is opened on supplies those rows, while the long report and the last-cards tests build their OpeningRow lists in the test itself. The assertions about "1 of 1", page counts, column widths and the Openings.fr3 template should hold on both backends. If one of them behaves differently on the server, it is probably a real difference in how rows are read back, not a test problem. Date handling in the spreadsheet test and the Chinese text in the title lookup are the likely places for such a difference.

The edge case is a machine with no test server. DeskFixtureOf::SetUp now calls FRONTDESK_SKIP_WITHOUT_SERVER() first. Fixtures that override SetUp and do work after calling the base, like OpeningHistoryTest, need an IsSkipped() check so they return early. I should check whether ChineseReportFilesTest or ReportFilesTest override SetUp in the protected section above. If either does work after DeskFixture::SetUp, it needs the same guard, or it will touch dm on a skipped run. A HasFatalFailure check alone won't catch a skip.

The instantiation lines go at file scope, after the anonymous namespace that holds the fixtures. Each fixture needs its own line because the macro takes one fixture name. Every TEST_P fixture needs an instantiation, or gtest reports it as uninstantiated. So every fixture that takes TEST_P tests needs one of these lines.

The test to check is the one that already exists: each report test should pass once per backend, and the server runs should show as skipped where no server is available. Nothing new needs asserting.